Opening a long video counts all of its frames: that count only stops when it goes too long without reaching further into the file. Fetching a frame works differently. Each grab has a fixed ten-second budget in total. In a file whose key frames are far apart, the decode to a late frame can run out of that budget while still making steady progress, so the last frame of a long group of pictures cannot be fetched. Grabs should follow the same rule as the count, with the limit set through the options passed to the constructor.

Today the constructor takes a TKVCountLimits, which holds two bounds. One is a packet budget for the counting decode. The other is `stallMilliseconds`, the time that decode may go without reaching further into the file. `Open` passes the whole struct down to `CountFrames` and `DecodeFromStart`. Grabs never see it. A grab runs under the fixed `GrabTime` of ten seconds, a total deadline. A file encoded with one key frame for hundreds of frames makes `GetFrame` for a late frame decode everything from the start. On slow hardware or a big picture that overruns ten seconds even though every frame arrives promptly. That is the same problem the count already solved.

The fix is to give grabs the stall rule. The time bound becomes "how long since the decode last got further". For the count, "further" means a later read position. For a decode to a frame, it means coming to the next frame on its way. I'll rename the struct to TKVDecodeLimits, because it now governs both kinds of decode, and reword its comments to say so. I won't keep a separate grab limit. One knob that means "patience without progress" is simpler for callers and matches what the header promises.

The count happens inside `Open`, but grabs happen later. So `Open` has to store the stall in the state, as a `milliseconds` next to the deadline. After that the count only needs the packet budget. `CountFrames` and `DecodeFromStart` can take an `int64_t mostPackets` instead of the struct, and `GrabTime` goes away. The grab loop probably needs to restart its deadline from `state.stall` each time a frame comes out of the decoder. I still need to check where the grab currently starts its deadline, and whether seeking and reopening the container reuse `OpenTime` or the stall. Both constructors, the file one and the memory one, forward limits through `Open`, so both pick this up.

On edge cases: a stall of zero is what the existing test uses to cut the count short. With the stall stored in the state, it would presumably also make grabs give up at once. The test never fetches a frame with those limits, so that needs checking. `TKVFileVersion::Of` still keys the kept count on `limits.packets` alone, so changing only the stall does not force a recount. That is why the test keeps a non-default packet number.

The test has to make both decodes outlast the stall while still finishing. I'll encode 300 frames with `-g 300`, so frame 299 can only come from decoding frame 0 onward. Then I time a fresh open, `FrameCount`, and `GetFrame(299)` together. The zero-stall case still shows that the count is cut short, estimated within 2 frames, and not kept. Then I set the stall to an eighth of the whole time. The old quarter was a fraction of the count alone, and now the grab is part of the whole too. With that stall, the open must still count 300 frames and keep them. `GetFrame(299)` must succeed. The frame must match ffmpeg's frame 299 within a pixel difference of 2 at 1280x720.

Timing checks alone prove nothing unless the decodes are actually slow enough. So I'll assert that both the count and the grab took longer than the stall, and keep those as plain EXPECTs after the count and the fetch of frame 299. If a machine is too fast, the test then reports that it showed nothing instead of passing silently. The `KeptFrames` helper and the packet-limit test only need the type rename.